The shared kernel test header carries more than the tests actually share. It holds a cross-thread message recorder and a join helper that only the window tests use. It also has a virtual config hook that no test overrides. Meanwhile the shell notification tests duplicate the device setup and teardown by hand. The goal is a lean fixture that every suite can build on. It should hand each test a fresh device on the manual clock and reset to a default device afterwards.

Today DeviceTest::SetUp resets the device through a virtual Config() that returns ManualConfig(), and TearDown resets to a default dev::Config. The header also defines Log, which is a mutex-guarded vector of lines, along with Join, and it pulls in mutex, string, utility and vector for them, plus atomic, which neither uses. Only the window tests use Log and Join. Keeping them in the header means every includer compiles them and sees them as if they were common. I'll move both into the window test's anonymous namespace along with the includes they need. Then windowLog, the fixture's log member and the Join calls lose their kt:: qualification. Some other test file probably relied on the header for atomic transitively, so it needs its own include.

The Config() hook has no override that I know of, so I'll call ManualConfig() directly. ShellNotify builds its own manual config, so it can derive from kt::DeviceTest instead. It drops its custom TearDown, and with it the ReleaseCurrentThread call. That is worth a look: I need to confirm a reset to the default config still cleans up an adopted thread. The shell tests should still pass with the settled taskbar.